The drivers' commissions window belongs to the accounts side of the program, but today its captions, button texts, group titles and column headings are defined among the service-ending texts, and it builds its grid with the service-ending grid helpers. This ties the accounts windows to the service-ending code. Move the commissions window's texts and grid usage into accounts, where the new driver account window needs the same ones. Existing service-ending code that still names these texts should keep compiling, and the window should look the same as before.

Right now the ending words header defines kCommissionsCaption, kDueButton, kDueMenu, kDueGroup, kAllButton, kAllMenu, kAllGroup, kCommissionsCancel, kColDriverCode, kColCommission and kColCommissionState in words::ending, using CABDESK_WORD. CommissionsWindow aliases ew to words::ending and fills its grid through MakeEndGrid, FillEndGrid, SelectEndGridRow and EndGridQuery. The driver account window I'm adding in accounts needs the same kind of grid and overlapping texts, and it should not have to include the services headers to get them.

So the definitions move into accounts/settlement_words.h, and the grid helpers move into accounts/query_grid_widget.h as MakeQueryGrid, FillQueryGrid, SelectQueryGridRow and GridQuery. CommissionsWindow then includes accounts headers instead of services headers, and ew becomes an alias for words::accounts. I could delete the eleven names from words::ending, but other service-ending code may still use some of them, probably kColDriverCode at least, and I haven't checked every use. The ending header therefore includes settlement_words.h and pulls each name back with a using-declaration. Old code keeps compiling and there is one definition. The string texts must be copied exactly, including the doubled spaces in kDueButton, kAllButton and kCommissionsCancel, because those spaces affect the button look.

The commissions window also uses kColDriverName and kColDriverFamily. These have to exist in words::accounts too, since ew now points there, and I still need to confirm that settlement_words.h defines them. I also need to check the CABDESK_WORD guard so the include does not redefine the macro or the words. A test should open the commissions window in both the due and all modes and check that the group titles and the five column headers match the old texts. It should also build a unit that uses words::ending::kColCommission.